The counters report benchmark (report 1.2 over 200,000 certificates, text and tree) is run over more than one road, and every road is held to the same three-second limit. Only the loopback HTTP road is the real target. The in-process road is there to be shown next to it for comparison, so it should not pass or fail on time. Also, the seeded data has no transmission dates, so the report does not see realistic dates.

Right now `medeContadores` passes "<= 3" and the condition `total <= 3.0` to `benchReport` for whichever road it is given, along with the row and tree-size checks. The three-second budget is meant for the loopback road, where the report goes through HTTP as it does in the field. When the same function measures the other road, its time is only a reference, but a slow run there would still mark the bench as failed. I'll compare the road name against "loopback". For loopback the limit stays "<= 3" and the time is enforced. For any other road I print "-" as the limit and drop the time from the pass condition. Both roads still have to meet `linhas >= kAtestados` and `topicos > 1000`, because those checks are about correctness, not speed. Passing a separate flag would also work, but the road name already identifies the target, so the callers don't need to change.

The second gap is the data. The UPDATE in `relatorio_contadores` sets only QT_CRO_ANTES and QT_CRO_APOS, so DT_TRANSMISSAO is never filled in. I'll set it in the same UPDATE to TO_DATE('01/01/2020','dd/mm/yyyy') plus MOD(ID_ATESTADO, 2000). That gives dates in the format the program writes, spread over about 2000 days. Whether the engine's TO_DATE plus an integer gives a day offset still needs a check.

A test should show loopback still failing when it takes over three seconds, while the other road passes whatever its time as long as the row and tree counts hold.